Two things in the command-line tool go wrong today. First, a taring session file that has no points yet, for example one begun at an address where no sensor answered, is refused when a different sensor is tared against it. There is nothing in it to lose, so the sensor tared now should take it over, and any fields the tool does not know should stay in the file. Second, when standard output cannot be written, as with a full disk, commands such as `table from-session` still report success. Scripts then keep incomplete output without knowing it. Such runs should end with status 1 and a message naming standard output.

At present `open_session` reads the file and refuses it whenever `session.address` differs from the address given, even when `points` is empty. A session started where no sensor answered is therefore stuck to a dead address, and the user has to delete or hand-edit it. The way out I prefer is for an empty session to take the new address and drop its `serial`, keeping everything else as read. I don't want to rewrite the file from scratch, because that would lose unknown fields such as "vehicle". A session with points still refuses a mismatch. That message should also tell the user to pick another `--session` file.

For output, `run` hands back the command's outcome without checking the stream. I'll add an `output_lost` helper that flushes `io.out` and returns a `Failed` with status failed and a message mentioning standard output. `run` calls it only when the outcome is otherwise `Nothing`, so a real failure keeps its own message. `poll` runs open-ended, so it should check after the header and after each line and stop at once. The trace file gets the same treatment: it remembers the first failed write and the run reports it and fails.

Tests should pin down two cases. In the first, a session file with address 3, no points and a "vehicle" field is tared for sensor 1; the output should show point 1, and the rewritten file should hold `"address": 1` and still contain "AB 123". In the second, `table from-session` writes to a stream with badbit set; it should return 1, and the error text should mention "standard output".